When an archive item is extracted and its stored permissions leave the owner without write access, the item's extended attributes fail to be restored. Extracted items should get all their saved metadata back, including extended attributes, whatever permissions they end up with.

Today applyAttributes in VLEncryptedArchive first calls platform::setAttributesOfItemAtPath with the record's attributes. That call sets the mode and owner, and applyAttributes logs a warning when the owner or group cannot be set. Only after that does it apply extended attributes, and last it applies the extended security options. If the restored mode makes the item read-only for its owner, the system refuses the extended attributes. The result of applyExtendedAttributesToFile is discarded, so the loss goes unnoticed. The fix is to apply extended attributes before the permissions. The access list still has to come after them, because it is built on the item's mode and would be disturbed if the mode were set afterwards. Moving all metadata to the front is therefore not an option.

VLFileMetaData::applyToFileAtPath has the same ordering bug and needs the same reordering, with comments in both places explaining the order. Ownership changes still happen after the extended attributes, and I should check that this does not affect them. A test should extract an item whose stored mode removes owner write permission and that carries extended attributes. It should then confirm that both the attributes and the mode are present, and that an item with an access list keeps that list and the expected group bits.